The benchmark's incremental-backup check builds two malformed archives: one that declares a huge central directory it doesn't hold, and one with millions of directory records and no manifest. Their writers live privately in this file and abort through its own failure helper, so other tests cannot build the same archives. Make these writers shareable so any test can produce identical archives and handle write failures itself. This benchmark must keep placing exactly the same archives, under the same names, in the same destinations, and still stop with a clear message when one cannot be written.

Today WriteDeclaredDirectoryArchive and WriteManyEntriesArchive are file-local helpers in the benchmark. The first makes a sparse file just over 4 GiB whose end record, built with EndRecord, claims 0xffff entries in a directory of 0xfffffff0 bytes. The second streams `count` central-directory records for empty stored files, flushing every megabyte or so, then appends zip64 end records and a classic end record full of 0xffff/0xffffffff markers. Both call Fail on any I/O error, and CheckIncrementalBeside calls them once each for places 3 and 4, passing 2000000 as the entry count.

These archives are useful beyond this benchmark, since any code reading backup folders ought to cope with them. Because they are tied to Fail, which belongs to this file, they can't move into a shared header as they are. So I'm moving both into a new header, HostileArchives.h, included next to the other project headers, and having them report success as a bool. Each caller then decides what failure means. In this benchmark that stays a Fail call with the same "cannot write <path>" text as before.

I could have kept both functions here and just made them non-static, or put the Fail dependency into the header too. The first still leaves other tests unable to include them cleanly. The second would force every user of the header to supply this benchmark's failure function. Returning a bool keeps the header free of that. The call site becomes a small loop over pairs of place index and function pointer. That also removes the duplicated path expression `BackupFolderIn(places[n].destination) / "_fBench_2026-01-01-00-00-00.zip"`.

The loop puts both function addresses into one braced list of std::pair, so the two writers need the same type: a function taking only the path and returning something testable with `!`. That means the 2,000,000 entry count can't be passed at the call any more. It has to become the shared writer's own fixed number, or a wrapper has to supply it. I need to make sure the moved version still writes 2000000 records, or this benchmark silently tests a smaller directory. The header also needs EndRecord and PutLittleEndian. PutLittleEndian comes from core/LittleEndian.h. EndRecord is probably defined in this file and still used by WriteLargeManifestArchive, so I need to check whether it moves, gets duplicated, or is exposed some other way without a clash.

On error paths, the declared-directory writer used to call Fail before closing its descriptor. Now that it returns false, it should close the descriptor whenever the open succeeded, so a caller that carries on doesn't leak it. The many-entries writer should return the state of the stream after the final flush instead of failing inside. Partial files left behind after a failure are the caller's concern, as before.

For checks, the benchmark should produce byte-identical archives at places 3 and 4. Both keep the name `_fBench_2026-01-01-00-00-00.zip`, and the pass/round loop that follows must behave as it did. A write failure should still stop the run with the path in the message. Any new test that uses the header should be able to build both archives in a temporary folder and get true back. It should also confirm the sparse file's length and end record, and the entry count in the zip64 end record, so later edits to the shared writers don't drift.